The program only knows the folder its executable lives in. It has no separate place for per-user data such as settings. Startup should work out that folder once and give it to the program shell, so that the shell does not guess at its own location.

Today main builds the shell with the result of ExeFolder(), the QtMessageBoxes presenter and EndProcess, and nothing else. The data folder is derived from the program folder, probably choosing a per-user location unless the program runs alongside its own data. So I call ExeFolder() once, keep the result, and reuse it for both the shell and the data-folder lookup rather than calling it twice. I put the data folder in a small options struct with a dataFolder member and pass that as a new final argument. I could add a fourth plain string parameter instead, but the main window is also gaining product commands and title text that the shell will probably wire up. Further startup settings are likely, and one struct keeps the constructor from growing each time.

The shell's constructor and any other callers that build it, such as tests, need to accept the options. That probably means giving the parameter a default so existing callers keep compiling. I still need to check how the data-folder helper in the user-data-folder support code handles an empty or unwritable program folder. A test should confirm that the shell receives exactly the folder the helper returns for a given program folder, and that the program folder itself still reaches the shell unchanged.